The scan for leftovers of ended processes runs on every handle, and each time it opens a directory stream. That costs an extra file descriptor and a heap allocation per scan, even when there is nothing to clean up. In a process that opens many handles, or one that is short of descriptors or sensitive to allocation, this is wasteful and can fail for no good reason. The scan should find exactly the same leftovers, under the same limit, without taking a descriptor or heap memory for reading the directory.

Right now `collect` calls `dup` on the directory descriptor, wraps the copy with `fdopendir`, walks it with `readdir`, and finally calls `closedir`. For each entry it asks `channel_creator` or `queue_creator` for a pid. It then checks with `fstatat` that the entry is owned by `geteuid()` and has the right type (FIFO or regular file), and it confirms with `process_gone`. Only then does it allocate the `Found` array, and it stops at `kMaxLeftovers`. The per-entry checks are fine. The cost is the stream itself: a duplicated descriptor plus the heap block that `fdopendir` allocates, paid on every handle.

My plan is to read the listing with `getdents64` straight into a 4096-byte stack buffer aligned for `dirent64`. I step through each batch by `d_reclen`, and a return of zero or less ends the scan, covering both end-of-directory and errors. I could keep a stream and cache it across calls, but that would hold a descriptor for good and add lifetime questions, so raw reads are simpler. To keep the loop readable I move the per-entry test into a small helper, `consider`, that takes the entry name. The lazy `malloc`, so that memory is taken only when something has to be removed, stays as it is.

There are a few edge cases. The `kMaxLeftovers` check must come before each `consider` call, and it has to be a return from the whole scan, not just the inner loop. The `.` and `..` entries are probably rejected by the creator parsers, as they are today. A `dup`'d descriptor shares its file offset with the original, so reading from `dir` directly moves the offset just as the old code did. Whether callers rewind or reopen between scans still needs a look. One small difference: if `malloc` fails, the old loop breaks, while the helper just returns and the next matching entry retries the allocation. That outcome is harmless. I also need to check that `getdents64` and `dirent64` are declared for the targeted libc, which may need `_GNU_SOURCE` or a syscall wrapper.

A test should pin down four things. The open descriptor count should be the same before and after a scan. A directory with no leftovers should cause no allocation. Leftovers should still be found when the directory holds enough entries to need more than one 4096-byte read. The result should be capped at `kMaxLeftovers`. Foreign-owned or wrongly typed entries, and entries whose process is still alive, should stay ignored.